Some notes report that they mix at once. When one is added to the note render pool, the pool stops and mixes every note still in flight, even ones that are not made yet. This stalls parallel rendering for no good reason. Every note should be scheduled the same way, so rendering stays parallel.

Right now `Add` reads `MixesAtOnce()` from the new note and passes it to `OldestDue`. When it is true, `OldestDue` returns true whenever `InFlight` is non-empty. So the loop in `Add` calls `MixOldest` until the queue is empty. That means waiting on older notes that other threads are still making. A single at-once note serialises the whole pool. Without the flag, the oldest note is mixed only when its `made` is set under `Mutex` or when `InFlight.size()` exceeds `MostInFlight`. I can drop the flag rather than narrow it (for example, mixing only the new note early), because mixing must stay in order. An at-once note behind unmade ones cannot go first anyway. Notes without work are already marked `made`, so they still drain quickly once they reach the front.

The `TNoteInFlight` interface loses `MixesAtOnce`. Its overrides go too, including the wrapping note in the test's `WatchedPlayers`, and the header declaration of `OldestDue`. Notes that relied on immediate mixing probably need a look, as does the final flush of the pool. A test should check that adding such a note no longer blocks on earlier unmade notes. It should also check that mixes still happen oldest-first and that render failures still reach `Fail`.